When a .editorconfig on a document's path is a FIFO, device, socket or folder, opening a document (or running the batch mode with --editorconfig) can hang indefinitely. A FIFO, for instance, waits forever for a writer. Such a file should be reported by name in the message pane, in plain German, and then treated like an unreadable .editorconfig: no conventions apply to the document.

This file holds the German texts for the message pane. The only text about a failed .editorconfig today is kEditorConfigWrong, which names the file and its wrong line. The lookup will now fail early, before the library opens anything, when any .editorconfig from the document's folder up to "/" is not a regular file (after following links). Such a Failure carries notRegularFile and has no meaningful line number. Reusing kEditorConfigWrong would therefore show a bogus line. So I add kEditorConfigNotRegular, which takes only %1 (the name). It keeps the same tail as the existing text, saying that no .editorconfig applies to this document. I also extend the comment above it so translators know what %1 means here.

CQuendelDoc::ConventionsFor picks between the two texts based on notRegularFile. The batch texts get a matching message, and their exit-code help mentions the new case. A test should put a FIFO named .editorconfig on a document's path. It should then check that the lookup returns promptly with a Failure that has notRegularFile set, and that the message names the file.